The menu screen has no way to back up the race folder or to restore it from a backup. Users want to save the folder as a zip in a place they choose. They also want to restore from such a zip after seeing how each file compares with what is on disk now. Restoring must never overwrite a changed race silently, and an archive that is cut short or not one of ours must be refused with nothing changed. The tests must be able to drive this whole flow without a real dialog.

The scripted Dialogs used in tests records each question as an Asked entry whose kind is one of "confirm", "open", "save", "error" or "wait". It answers from queues. The real Dialogs interface is gaining three virtuals: inform, openFileIn (an open dialog that starts in a given folder, for the remembered backup folder), and reviewRestore, which shows the comparison model under a text. Their base defaults fall back to reportError, openFile and confirm. If the test double kept those defaults, a test could not tell an inform from an error or a review from a plain confirm. It also could not check which folder the open dialog started in, or look at the comparison model.

So I override all three. inform is recorded as "inform". openFileIn is recorded as "open" with start stored in the text field, so a test can compare it with the backup folder, and it returns nextFile() as openFile does. reviewRestore is recorded as "review". It calls an optional whileReviewing hook with the model, so a test can run QAbstractItemModelTester and count rows. It then pops reviewAnswers, and an empty queue means go on. Defaulting to true keeps the existing tests short. The comment on kind also needs the two new kinds.